The demo's scripted joypad input and its button masks exist only inside the differential test file. Other tests and tools that drive the same demo cannot replay the identical input. The script should be shared so every run presses the same buttons on the same frames.

Today scripted_pad and the button constants kUp, kDown, kLeft, kRight and kA are file-local in the differential test. run_demo calls scripted_pad each frame across the 600-frame run, and the run resets the console at frame 400. Another test uses kA for its own press window. Any new consumer would have to copy the script, and the copies could drift: a shifted A press or a changed clamp window would silently break comparisons between runs. The demo fixture header already holds demo_image, boot and run_frame, so it is the natural home for the script.

I'm moving scripted_pad there as an inline function so the header can be included in several translation units. The constants stay constexpr. The script itself does not change. In the test, the call sites need the demofix:: qualification, for both scripted_pad and kA. A test should pin down that the fingerprints and picture hashes of the translated and interpreted runs still match frame for frame.